The program cannot compare a person's scores with an earlier assessment, and it cannot start a new assessment of the same person while that person's data is still in memory. Both are wanted so that a person's progress can be followed over time. The comparison should also be available as a sheet for a spreadsheet.

The Buttons struct holds one bitmap button for each data file. On the print menu there is the scores sheet (Data\arkusz), the save-for-editing button is in the preview, and there is nothing for a comparison. The new features need their own buttons. The print menu gets a comparison button. The comparison has a list of past assessments with up and down arrows, a close button and a choose button. The preview gets a sheet button for the comparison, and the new-record question gets a button for a new assessment of the same person. I am adding members for each of these rather than reusing the existing list arrows. The comparison list sits in its own dialog, and the buttons are laid out in a different place there.

Other parts have to follow. The data-file set must list the new bitmaps. The generator has to draw the buttons. The layout constants need to make the print and new-record dialogs taller. The loading code probably has to load each new member, and that still needs a look. The tests should check that the new buttons lie inside their dialogs. They should also check that the buttons do not overlap on the print menu, on the comparison preview or on the new-record question.